When an earlier ingest run replaced an item but could not delete the original, that original waits in the marker album, and the next run simply ignores it. Its exported file then either goes unmatched with no explanation or, worse, lands on another item with the same file name from a different camera folder and replaces it by mistake. With no date to decide, that wrong item can even be taken as the only choice. The file should instead be recognised as belonging to the already-replaced item and skipped, with a log line saying that the original is waiting in the marker album to be deleted. Other items must be matched exactly as before.

Today `IngestMatcher` takes the album members and a `QSet<QString>` of identifiers that were already matched. Those identifiers go straight into `m_matchedAssetIDs`, so an item replaced by an earlier run is filtered out before any decision is made. That removal is the root of the bug. Once A is out of the candidates, a file named like A's original only sees B, which shares the name. If the dates do not rule B out, or there is no date at all, the file matches B and replaces the wrong photo. The same happens when A has left the export albums after a refused deletion, because then A is not among the members at all and nothing points back to it.

Excluding more cannot fix this. A has to stay a real candidate in the name and date decision, so that its own file picks it and B's file still picks B by its date. What changes is the outcome: a match on A must never lead to another replacement. So I am giving `AlbumMember` a flag saying it was replaced already, and `MatchDecision::Kind` a new `alreadyReplaced` value. The decision still carries the asset. Its message begins with "SKIPPED" and names the marker album through `markerAlbumTitle()`. The constructor takes the marker album's items instead of bare identifiers. Members that are also in the marker album get flagged. Marker items missing from the members are built with `albumMembers` and appended after them, flagged too. A set of listed identifiers keeps any item from being added twice, and null pointers are skipped. A chosen A is still recorded in `m_matchedAssetIDs`, so the match-once rule keeps holding.

The callers that build the matcher probably pass identifiers today. They need to pass the marker album's assets and treat the new kind as a skip, not as a replacement or an error. I still need to look at how each caller handles the decision kinds.

The existing once-only test has to move to the new constructor. Its IMG_2 case now expects `alreadyReplaced` together with the exact message text. A new test should cover two folders sharing a name, thirty days apart, with A in the marker album both while it is still an export member and after it has left. A's file must come back `alreadyReplaced` with asset A, and B's later-dated file must match B. Finally, an undated file must come back ambiguous rather than matched to B.